The preview background and its palette live in process-wide globals (BackgroundColour, Palette). Anything that draws can see or change them: printing in black and white, the clipboard copy, picture import, benchmarks and tests. This makes drawing depend on hidden shared state. The window model should own what the preview and thumbnails are drawn with. Other commands should take a copy of it, so that setting the background affects only the model.

Today SetPreviewBackground writes the global BackgroundColour and calls BuildPalette. PreviewBackground just returns that global. RepaintPreview and DrawThumbnail pass the global Palette into Draw and DrawToGraphic, together with a message out-parameter. The print test even has to check that BackgroundColour, Palette[7], PrintMonochrome and PdfColourMode come back afterwards. That shows how fragile the shared state is.

I'll give the model a TRenderState member from graphics/AcadPal.h, built from the colour as TRenderState(colour, false). I'll expose it through RenderState(), and PreviewBackground becomes an inline read of its Background(). The draw functions now take the state and return a result whose Invalid flag I turn into kInvalidSlideMessage, instead of filling a string. The clipboard command takes a copy of the model's state and draws the EMF and the bitmap with it. Since both stop at the same bad record, it reports the invalid slide once. Picture import passes the model's palette into BitmapToSlide. The benchmark and the line-recorder helper pass an explicit default state and no longer call BuildPalette. I'm keeping the rule that already-made thumbnails keep their old background until the list is refilled. Tests should pin down that the model's palette is rebuilt for the new colour (entry 7 is black on 0x123456 and on white). They should also check that after a monochrome print the model's render state still equals TRenderState(0x404040, false).